The read benchmark times one ReaderEngine::read per frame, but the numbers carry no reference point. Nobody can tell whether 2 ms on a 1080p frame is good or bad compared with simply touching the pixels. It also misses the cases that cost the most: a heavily damaged large symbol, a symbol larger than its frame, a mid-grey frame, and a nearly all-check-word symbol. It cannot show what reusing one engine, reading the caller's pixels without a copy, would save. I want a benchmark that covers these cases and reports each read as a multiple of a plain-copy floor.

Today the benchmark renders a fixed set of frames once and caches them by key. There are compact 1, 2 and 4, full 2, 20, 8 and 32 layers, plus uniform, clutter and noise frames without a symbol. The timed loop builds a fresh ReaderEngine per iteration from a GrayBuf. A "read" counter records whether the exact bytes came back. The output is raw milliseconds per row, so a reader has to guess what a fast or slow number means on the machine at hand.

The baseline I want is the cheapest thing a reader could plausibly do with a frame: copy it twice with memcpy. One copy matches the old row-by-row copy into a GrayBuf, and one stands in for a working image. I register this floor for 720p, 1080p and 150x150, since those are the frame sizes in play. A custom ConsoleReporter then collects each row's CPU time. It uses the median aggregate when repetitions are requested and the single iteration run otherwise. In Finalize it prints a table dividing each row by the floor of its frame size. The size is taken from the third path component of "read/<engine>/<size>/<content>", so the keys must keep that shape. If no floor matches, or the floor is zero, it prints "-" rather than dividing.

The detector now has borrowImage and an ImageView, and the runtime wrapper reads the caller's rows in place. So a second kind of row makes sense: one engine kept across frames, reading a view over the cached pixels. I keep the per-frame "new" rows as well, because that is what the runtime component still does. I guard the reused rows with __has_include on image/image_view.h. The benchmark then still builds where that header is missing, and in that case there are simply no reused rows. I pull the read check into one helper so both loops count identically.

For frames, I split the camera render options out of symbolFrame so that other frames can share them. symbolFrame gains a fill flag; with it false, the text is the shortest fitting one, giving a 32-layer symbol that is almost entirely check words. I add a damaged 32-layer frame. Checkerboard blots overwrite modules away from the central block, so the symbol should locate but never decode, which is probably the worst work a damaged symbol can cause. I also add a 150x150 frame that shows only the centre of a 151-module symbol at module size 4, which exercises the wide-window and inside-share logic in the detector. The no-symbol frames become grey at 128, noise, and photo-like clutter; 128 sits exactly at the dark threshold. Damaged and oversized frames carry no expected text, so they report no "read" counter.

Edge cases I watch for are these. The ratio parser assumes every non-floor name has at least three slashes, which all registered names do. Benchmark filters may drop floor rows, which is why the "-" fallback exists. The reused engine relies on startImage clearing only the touched box of the working image. A stale mark from the previous iteration would change the result, so the "read" counter on reused rows guards against that too.

What a run should pin down is "read" equal to 1 on every symbol row for both engine kinds, and equal reads between new and reused. The damaged and oversized rows should finish without excessive ratios. The table should print a ratio for every read row.